Note searches on item notes are fast only for companies whose database file already carries a stored trigram index of the notes. Companies made before that index still scan every note on each search. Searches shorter than a trigram always scan too. The wanted outcome: once reads are answered from the in-memory copy, fast note search works for every company, and it still returns exactly the rows and order the plain statement gives.

Today the server checks for ST_ITEM_NOTE at open and rewrites matching note searches through it. Companies without that table get nothing. I want the server to build the index itself, over the in-memory copy that SqliteSnapshot hands out after enough steady reads. That copy never changes, so an index built from it stays valid as long as that copy is the one in use. The server therefore has to know which copy reader() just returned. I make mCopy a shared_ptr and track mReadingCopy, so copyInUse() can give the copy, or null when reads go to the file. The server holds its own shared_ptr in mNotesCopy next to mNotes. When the copy changes, it rebuilds the index, and a copy it still holds can't disappear under it.

reader() is restructured so that every path to the copy sets mReadingCopy. Every path to the file leaves it false. That includes the paths where the counter read fails, the company is too large, or copy() fails.

The test has to warm the server with 300 reads so the copy exists. It should pin down that the indexed search matches a full scan, including short texts like "ß".